The project reader and probe take long runs of positional bools and pointers. In the main window's load path, probing a file means declaring nine separate flags and passing them in a fixed order. Reading a project means a fifteen-argument call where a "read this?" flag sits beside each target object. Swapping two neighbouring bools compiles without complaint and silently reads the wrong sections. The main window should load projects exactly as it does now, with the section choices and their target objects stated by name instead of by position.

Today load_project declares has_parts, has_stock and seven more bools, only to pass them by reference to probe_project_xml. It then copies four of them into t_project_save_load_options. read_project_file calls read_project_xml with pointer/bool pairs, passing nullptr and false for materials. It passes &settings with true and the two label records last. Any slip in that order still type-checks, which is the real hazard. The reader side now groups these into t_project_sections, a set of named flags for what a file holds or what to read, and t_project_read, the chosen flags plus the target pointers. probe_project_xml now fills one t_project_sections, and read_project_xml takes one t_project_read. This file has to follow.

In load_project I keep a single t_project_sections named held. The options take held.parts, held.stock, held.parameters and held.results. The rectangular, linear, edge-band, extra-component and products flags were never used here anyway. In read_project_file I build a t_project_read and copy the four chosen_* options into its chosen flags. I set chosen.interface_settings to true, as the old call did. I point parts, stock, parameters and bars at the project, and interface settings and the two label records at the locals. Materials stay null and materials_linear stays at its false default, which matches the old nullptr and false. I prefer this to a builder or named-argument helper because the struct already exists, and its defaults, false and nullptr, express "not read" without extra code.

The behaviour to keep is the same as before. With results chosen, the bar list is emptied and then refilled from the file. A failed parse still changes nothing and returns false, and the probe still reports failure so tell_load_failed fires. A test should load a file holding only some sections. It should then check that the offered options match what the probe found, and that unchosen sections are left untouched. It should also check that the labels are read into the locals rather than kept.